Each caller that reads an input file (the CLI's text reader, the trust store loader, and probably others) has to pass the path back in to word the read error. Each one also checks on its own that the content is valid UTF-8 and writes its own message when it is not. This repetition lets the wording drift and makes it easy to forget the check. Reading an input file that must be text should give one error that already names the file. That error should cover the OS failures, a non-regular file, a file over the size cap, and content that is not valid UTF-8.

Right now InputFileError holds only a reason: an error_code, NotRegular or TooLarge. Its text takes the path as a parameter and puts "path: " in front of the visitor's wording. read_text_file knows the path but throws it away when it builds the error, so every caller has to supply it again. The CLI's read_text and TrustStore::load each call read_input_file, turn the error into text with their own path, and then run is_valid_utf8 themselves. The CLI writes the literal "the file is not valid UTF-8 text".

I will have the error carry the path. Each factory (os, not_regular, too_large) takes the path as its first argument, and text() drops its parameter and uses path_. The os_error lambda in read_text_file has to capture path by reference. The not_regular and too_large returns, including the EFBIG case from read_to_end, pass path through. I am adding a NotUtf8 reason and a not_utf8 factory, and the visitor words it with the same sentence the CLI already used, so the CLI's output does not change. I thought about keeping text(path) and only adding the UTF-8 check, but that leaves the path in two places and lets a caller pass the wrong one. The existing test already does this: it calls text("f") on a fifo error.

The UTF-8 check goes into a new read_input_text that wraps read_input_file. It checks only when the read succeeded and otherwise returns the original error unchanged. I am keeping read_text_file itself byte-oriented, because read_whole_file and other callers may read data that is not text. The source file includes contracts/utf8.hpp for the check. The declarations in the header need the new factory signatures, and the note "Callers word the error with their own path or option" in the comment is no longer true. The CLI's read_text collapses to converting read_input_text's result. The trust store gets a TrustStoreError::unreadable built from error.text(). Its hand-written UTF-8 check probably goes away too, but I still need to look at the rest of load.

The tests currently call text(c.name) and text(file(c.name)), and these become text(). The fifo expectation now has to carry the real path instead of "f". A new test should write a Latin-1 "caf\xe9" and confirm read_input_text reports "<path>: the file is not valid UTF-8 text". It should also confirm the same word in proper UTF-8 reads back intact.